The two caption buttons at the right end of the main window's title band, exit and minimise, are each written as their own button class. The two classes are near copies: the same font setup, the same icon loading from the program folder, the same tooltip registration and relay, and a clicked handler each. The step pages have the same kind of repetition in their icon buttons. I want the window's two caption buttons to share one button type, with what each button does kept on the window. The buttons should look and behave exactly as they do today.

Today cb_halt_t and cb_min_t both derive from uo_gradientfillbutton, and each keeps its own reference to the parent window. Each constructor empties Text and sets Tag, the Times New Roman font, size -11, weight 700 and a TabOrder (20 and 30). Each constructor() builds normalpicname from gs_path and an icon path, calls of_init_draw, then registers the tip with parent.tool_tip. Each ue_mousemove relays to the tooltip. The only real differences are the name, the icon, the tip text, the tab order and the click: rt::Halt() for one, setting WindowState to Minimized for the other. Other pages now use the generic icon_button from page_button.h, which takes an owner, a name, a member-function action and an icon. That fits here too.

I plan one band_button_t that derives from icon_button<w_main_left, uo_gradientfillbutton>, which assumes the template accepts a base type as its second parameter, and I should confirm that. Its constructor keeps the shared styling, and its constructor() override calls icon_button::constructor(), which should do the icon loading, before adding the tip through page.tool_tip. The actions become of_halt and of_minimize on the window. The settings that differ, Tag and TabOrder, move to the insert sites in create(). I am not building a separate tooltip-aware base class, because these are the only two buttons that need it.

The order matters. Tag has to be set before constructor() runs addtip, so I need to check that insert applies properties before it fires constructor(). Otherwise the tips come out empty. The mousemove override still calls uo_gradientfillbutton directly, and that is fine as long as icon_button does not override it. A test should check four things: each button's tip text, its icon, that the exit button halts, and that the minimise button minimises the window.